Today the code that tells the story is split across several places. Room descriptions live under world, while the status line and the character events live under characters. Shared game state also sits in world. Start-up, the handlers and the tests all reach into that mix. I want room narration, scoring and character events gathered in one story layer, with state kept in a core layer. Then dependencies run one way and the file names match what the code does.

At present StartNewGame clears the screen and builds the new world. It shows the status line through characters::StatusLine and prints the intro. It then puts the player in room 42 and describes it with world::DescribeRoom. To do this it includes world/state.h, world/describe.h and characters/score.h. The problem is the dependency direction: world, a low layer, owns both the global state and the narration that reads characters and puzzles. As a result, world and characters depend on each other. Moving state to core/state.h, and describe and score into a story namespace, gives one direction. Core is at the bottom, then world, then story, with handlers and shell on top.

In this file the edits are mechanical: swap the includes and call story::StatusLine and story::DescribeRoom. The order of calls stays exactly as it is. The call sites in swim, say and the postman handler need the same edits, as do the fuzz harness and the object-list test. Old headers should go rather than forward, so nothing keeps the old paths alive. The build and the existing tests should confirm the new-game output is unchanged.